Installing Qt's Simplified Chinese translations only reports success or failure, so callers cannot get at the translator that was installed, for example to remove it again or inspect it. Callers need that translator back on success, and a clear "nothing installed" result otherwise.

Right now InstallQtTranslations builds a QTranslator parented to app and loads the zh_CN qtbase file from the given folder, or from Qt's translations path when the folder is empty. It then hands the released pointer straight to QCoreApplication::installTranslator and returns only a bool. If installation fails, that translator is left behind as an unused child of app until the application goes away. I want to return the QTranslator* instead, with null on either a load or an install failure. I also want to keep it in the unique_ptr until installTranslator succeeds, so a failed install deletes it. On success app still owns it through the parent, so returning a raw pointer is right, and the header comment should say so.

Existing callers that used the bool probably still compile where they test it in a condition. Any that store it in a bool or compare it with false still need a look. A test should check three things. A folder without the qtbase Chinese file gives null. A valid folder gives a non-null translator whose parent is app. That translator can then be removed with removeTranslator.